The code that opens a file or socket, does a little work and closes it again does its own bookkeeping at every step. Each early exit has to close the descriptor by hand and save and restore errno around the close. This is tedious and easy to get wrong as more exits are added. The flash-mode toggle and the firmware save here should release their descriptors on every path without that ritual. They must still report the same errno as today, and a failed close after a clean save must still count as a failure.

Right now `set_phy_flash_mode` opens `phy_flash_cfg`, writes one byte, then stashes errno, calls `os.close`, restores errno and returns 0 only if exactly one byte went out. `save_firmware` writes the header-plus-code span and a little-endian CRC trailer in a loop. A short write becomes EIO. Afterwards it closes, and a failing close turns a success into -1 with close's errno, while a write failure keeps its own errno. The same save-close-restore dance recurs in the firmware loader and the reset helpers, which even carry a private `close_keeping_errno`. The fix is to stop repeating it at every call site.

I want a single owner type, `sys::unique_fd`, which holds a descriptor from `os.open` or `socket` and closes it on scope exit, keeping errno as it is. With that, the flash-mode toggle drops to three lines. A shared helper function would still need a call on every exit, so an owner is better. `save_firmware` is the special case: a close failure has to be seen there, so the owner needs an explicit `close()` that returns the result, takes the errno and gives up the descriptor so the destructor does not close it again. I call it only when `rc == 0`. After a failed write the destructor closes quietly and the write's errno stays. I'll leave a comment saying that. The other places doing this dance, the image loader and the CPLD, HXE and adapter-reset paths, switch to the same owner, and the heap buffers use a matching owner.

Tests should pin down a few things. A short write in `set_phy_flash_mode` returns -1 and closes the descriptor exactly once. In `save_firmware`, a close failure after full writes returns -1 with close's errno. A short write sets EIO and keeps it even if close also fails. An open failure returns -1 without any close being attempted.